In the software/threaded world renderer, each worker currently draws only the sky, level geometry, model instances and debug overlays. Mirrors, moved objects, particles and decals, local fog volumes and translucent surfaces are missing. The threaded picture should match the single-threaded one and include all of these.

Right now draw_world_view_software sets up the context, including the fog point when fog is enabled and the sky-cell mask. It then runs the sky, level geometry, model instances and debug overlays. A comment marks where fog volumes and translucent surfaces should follow, but nothing draws them, and moved objects and effects are skipped entirely. To fill this in I add calls for moved objects and grid boxes, for effects, for local fog volumes and for semitransparent triangles. Fog and translucency go last so they cover what the earlier phases drew, and effects go after the models. Translucent triangles are probably gathered into scratch.lists.translucent_lists while the earlier phases run. That list lives in per-thread scratch that carries over between frames, so it has to be cleared at the start of each view, or a second frame would draw stale panes twice. Whether a reflection pass re-enters this function and would also clear the list still needs a look.

A test should run the mirror room with particles and two decals on 2, 8 and 32 workers. With fog off, the screenshot should equal the single-threaded one. The counts of mirror triangles and semitransparent triangles should be above zero, and decals should come to 2 × 2 × workers, because each worker draws them in both the reflection and the main pass. The test should draw more than one frame, which catches stale lists. Fog blocks start at each rectangle's corner, so with fog on I only check that local fog volumes are counted.